The art-test helpers that read and check our committed pictures (JPEG, GIF, ICO, and the byte and path helpers) sit in a bare `art_test` namespace and use camelCase names. The rest of the codebase uses snake_case and nests under the project namespace, `velmora`. These helpers should follow the same conventions as everything else, so test code reads consistently and the namespace can't clash with other code. Callers will need to use the new spellings, such as `parse_jpeg`.

The JPEG header declares `JpegFile` with a `bytesAfterEnd` flag and a `withMarker` lookup. It also has a `jpeg_marker` namespace of camelCase constants for SOI, EOI, APP0, DQT, SOF0, DHT and SOS, plus `parseJpeg`, all inside top-level `art_test`. Its sibling headers for GIF, ICO, the LZW decoder and the file helpers have the same two mismatches, so I am converting the whole set together. A partial rename would leave a mix of conventions and break calls across headers. Nesting as `velmora::art_test` keeps the short inner name intact, so code inside the namespace is unaffected. Only callers outside it need to qualify differently. The marker byte values and struct layouts stay exactly the same. Type names like `JpegFile` and `JpegSegment` stay PascalCase, which matches the other headers where `GifFile` and `IcoBitmap` keep their names.

Some things still need attention. The JPEG source file that defines `markers`, `with_marker` and `parse_jpeg` has to be updated to match. It probably refers to the marker constants by name too. Every test using these helpers needs its calls and namespace qualification changed. No behaviour changes, so I don't need a new test. The check is that the existing art tests build and pass unchanged. Any leftover old name would show up as a compile or link error.